Starting a history log on the C15 indicator screen creates the file before the path message box, while polling keeps running under that modal box. If the screen closes meanwhile, a file is left behind for a log that never runs. The file should be created only after the box, and not at all once the screen is closing.

Today IncHst takes the chosen path and calls arq_.criar at once. Only then does it show the modal msgBox with the path, set estHst_ to 1 and write the identification lines from TabelaVariaveis::identificacao(). The polls keep running while that box is open. So the file already exists and arq_ is open during a wait the user controls, and the form can start closing in that time. When the box returns, the code carries on writing into a form that is going away. LogIndicacao::iniciar has the same ordering and gets the same reordering, so the header ends up as line 1.

I move the box ahead of arq_.criar. Right after it I check fechando() and return if the form is closing, before any file exists and before estHst_ is set. Keeping the old order and deleting the file after the box would leave a window in which a half-made file exists, so that is worse. A test should close the screen while the box is up and assert that no file is created and estHst_ stays unset. A second test should confirm the normal path still writes the identification lines first.